The code is not laid out the way the project's formatter would lay it out. Trailing comments sit at uneven columns, and some declarations wrap where the line limit doesn't need them to. Reformat it so that running the formatter produces no changes and reviews show only real edits.

In this header the trailing comments on ProfileArc's members are padded out to the same column as the comment on `cx`, across lines that carry no comment. The comment on `full` and the one on `statement` each carry extra spaces that a formatter aligning consecutive comments would not keep. The declaration of find_arc_crossings breaks after `int unit,`, but the whole signature fits on one line under the wider column limit the other files are also being reflowed to. That limit is probably around 120, going by the longest joined lines. Other files show the same drift: TextArena, XmlParser, XmlDecoded, Frame, the drill constants, and the joined signatures of decode_xml_text and excellon_read_line.

So the fix is to rerun the formatter over every file rather than hand-edit a few spots. Hand edits would drift again. Nothing in the code changes meaning. No identifiers, values or comment wording change, only whitespace and line breaks. The test is that the build and the existing tests behave exactly as before, and that a formatter check run across the tree comes back clean.